When a project is converted to NorvakII JSON and there is no default signal group, or it has no timings, the written file has no usable "default". Read back, it gets the reader's own timings rather than the model's. The conversion should write the timings the model actually uses so they survive a round trip.

Today NorvakIIWriter::signalGroups writes a "default" entry only when the controller has a default signal group. An empty properties map can also come out of insertProperties. The reader fills a missing or empty "default" with timings of its own, so the read-back model does not match the one that was written. I want the writer to always emit "default". When the properties come out empty, it fills in amber, redAmber and greenBlink from the default group's yellow, redYellow and greenBlink at -1, or 0 when there is no group. That is better than dropping the entry, which the reader would probably fill in the same way.

The writer's pruning test now has to expect a "signalGroups" key holding zeros. In the tool's infoAndConvert data I'm adding two cases. One writes the NorvakII JSON out to JSON again. The other converts plain.xml to NorvakII and checks it reads back as norvakii. Together they pin down that what is written can be read back.